The file-permission tests are spread over several small cases that overlap: one checks that every spelling of a path gives one lock key, one checks that tokens taken under different spellings exclude each other, and one checks the bounded GUI-thread wait. The threaded readers-and-writers case already exercises spellings under load but never goes through a symbolic link. I want this suite reduced to that one concurrency case, made to cover a link to one of its files as well, so the suite is shorter and easier to maintain while still catching writers overlapping readers of the same file.

Today TestFilePerm has four slots after init. oneKeyForEverySpelling compares FilePerm::lockKey across URLs, doubled slashes, dot segments, a file symlink, a directory symlink, a relative path and a not-yet-existing file. spellingsExcludeEachOther takes a shared token through a URL and checks that an exclusive request through another spelling fails, then the reverse. guiThreadWaitIsBounded sets a GUI wait limit, shows that an exclusive request on the GUI thread gives up, and shows that a worker thread waits until the shared holder lets go. readersAndWritersUnderThreads runs eight threads over a few files, switching between a URL, a "/./" path and the plain path, and counts overlaps.

Most of what the first two cases check also comes out of the threaded case. If two spellings mapped to different keys, a writer under one spelling and a reader under another would run at the same time and the violation counter would catch it. The one spelling the threaded case never uses is a link, so I am adding it: for file 0 only, the third case of the alternation uses a symlink made with QFile::link before the threads start, instead of the plain path. The other files keep their three spellings. Because index i cycles through three values, the link shows up on a regular share of file 0's requests, writes included. Not every case from the old key test comes back this way: the directory-link spelling, the relative path resolved against the current directory, and a file that does not exist yet are no longer checked. I am accepting that, and I should check that the remaining coverage is still enough.

Dropping guiThreadWaitIsBounded removes the only check here of setGuiWaitLimit and of the GUI thread giving up. I have to check whether another test covers that behaviour before removing it. I am not assuming it does.

The link goes to m_dir.path() + "/link.vrx", the same name the old key test used. m_dir is probably a single member directory shared by every slot, and QFile::link fails when the target already exists. Removing the old test therefore also avoids that collision, and the QVERIFY on the link call will catch a failure if anything else creates that name.

I am also simplifying the counters. The Counts struct in a vector becomes two plain arrays of std::atomic<int>, readers and writers, indexed by file, each zeroed with braces. The array size needs files to be a compile-time constant, so I have to confirm that it is declared that way. I am removing the writes counter and its check that writes is above zero. The write choice, (i * 7 + t) % 5 == 0, is fixed by the loop indices, so some writes always happen and the check adds nothing. The violation checks stay the same: a writer checks that it is alone when it enters and that no reader came in while it yielded, and a reader checks that there is no writer.

The test should still end with violations equal to zero and with FilePerm::available at kExclusive for every path, meaning every unit came back. Now that the link spelling is included, a key that fails to resolve a symlink shows up either as a violation or as a leftover unit on file 0.